On a camera whose catalogue has no "Exposure" record, the AEC/AGC panel treats the exposure maximum as 0. That collapses the AEC limit range. Opening or refreshing the panel then holds both AEC limits to the camera's minimum exposure, or to 0 in debug mode, and writes those values to the camera. The wanted outcome is that when no exposure maximum is known, the panel leaves the camera's AEC limits alone. It should send no writes, show the camera's own limits, and let the exposure slider's upper end reach the AEC upper limit's own maximum.

Today ReloadValues and the non-debug branch of ClampExposureRange each build an acq::ExposureLimits by hand. They take linkMin and linkMax from m_pStorage->m_ExposureParam and read ExposureMin and ExposureMax, then call acq::RefreshExposureRange. The debug branch instead takes min and max from the "Exposure" parameter's own record through IsParamDefined. When the catalogue has no "Exposure" record, m_ExposureParam.max.n is 0, and probably so is the looked-up record's max. ClampExposureRange then has an upper of 0, or in the normal branch std::max(range.max, range.min), which is just the minimum. It pulls both limits down to that value and calls ApplyExposureRange, and that writes them.

A 0 maximum here means "unbounded" or "unknown", not a real ceiling. So when the upper bound comes out as 0, I fall back to the maximum of the AEC upper limit parameter itself (names::kAECLimitMax), which is the widest span the limits can legitimately take. I put this in one helper, KnownExposureUpper, and apply it in both places. In the debug branch it wraps exposure.max.n. In the normal path it wraps range.max after RefreshExposureRange. I could special-case 0 inside acq::RefreshExposureRange, but that function only knows the limits struct and has no access to the AEC limit record, so the fallback belongs in the dialog. I also pull the duplicated limits-building into a CameraExposureRange member, so ReloadValues and ClampExposureRange cannot drift apart again.

Because the new CameraExposureRange member returns acq::ExposureRange, the header must include panels/AcquisitionLogic.h, and the implementation file can drop its own include. One edge case remains: if kAECLimitMax is also undefined, the fallback yields 0 again and the old behaviour returns. I accept that, since there is nothing better to span. A non-zero upper passes through unchanged, so cameras that have the record behave as before.

The test should drop "Exposure" from the catalogue and confirm the link's exposure max is 0. It should then refresh from storage and live values in both normal and debug mode. It must assert that no frames are written, that the min and max spins show the camera's own limits (100 and 199997 in the fixture), and that ExposureUpper equals the AEC upper limit's maximum, 0xFFFFFF.